The driver program's policy routing keeps its own netlink socket, with its own sequence counter and send code. It duplicates what the shared route socket already does. It should go through the shared socket instead, so that netlink requests and their error answers are handled in one place.

Today the route socket class can add and delete plain routes, and as root it can delete a rule by table and priority. That delete builds its rule header inline in DeleteRule. Separately, PolicyRouting opens its own descriptor, counts its own sequence numbers and has a private Send that assembles rule and route messages. To let PolicyRouting simply hold a RouteSocket, the socket needs four root-only operations. Two add and delete a rule that matches a mark on all of its bits and looks up a table. Two add and delete the table's single route that delivers everything locally through an interface.

I'm pulling the rule header setup into a shared helper that takes type, flags and sequence. DeleteRule and the mark rule then build the same header, and private Change helpers pair each add with its delete. The add passes create-exclusive flags, so a repeated rule answers EEXIST. The route is replaced instead. The header comment should say this, and that a delete can answer ENOENT or ESRCH. Under helper mode, or with the socket failed to open, these calls return EPERM or the open error, as DeleteRule does. Tests should check that a second add of a rule gives EEXIST, that a second add of a route succeeds, and that a delete of a missing rule or route returns an error.